The page lookup counts a kid that is neither a page nor a node, one with no /Kids and no /Type /Page, as one page. The index climb counts it as none, so the two disagree on page numbers. Such a kid should hold no page in both, and the tree should end before it.

Today the lookup treats any dictionary kid without /Kids as a leaf and counts it as one page. That holds even for a /Type /Pages dictionary with no /Kids, and for a dictionary with no /Type at all. The tree-case table pins this down with "a broken last page counted once": a root claims /Count 3 over kids 10, 11 and 5, and 5 is an empty /Pages node. The index climb counts such a kid as none. So page numbers after it shift between the two, and a page can be found at a number its own index does not report. I want one rule for both: a kid counts as a page only if it is a page, and a kid with nothing beneath it holds nothing. Counting by /Type alone would still leave a typeless, kidless kid ambiguous.

In the table I rename the case "a last kid without pages". Its expectations become 2, 2 and kEnds2, probably because the tree now ends after pages 10 and 11 even though the root claims three. The PageLookup test becomes KidWithoutTypeOrKidsHoldsNoPage. In it, page 12 is found as page 1 rather than 2, and acquiring page 2 returns kErrPagesTree.